Updating from an archive with many small files is slower than it should be. Every entry pays the full setup cost again: fresh decoding buffers and decompressor state, the folder for every target checked or created even when an earlier file already went there, and the same DOS timestamp converted over and over. Reads from the archive also go straight to the file stream. Extraction should keep its current results: same files, same checks, same limits, nothing written outside the destination. But the per-entry overhead should fall, so large updates finish noticeably faster.

Today TZipExtractor owns nothing but its settings. Each call to ExtractFile builds a new TZipOutWindow, whose ring is a vector created with zeros, and passes it to a free Decode function. The inflate path probably sets up a new zlib stream for each entry too. Archive reads go through plat::TFileStream::ReadAt. Before writing, each target's folder is looked at through FolderOf, and each file's DOS date/time is converted on its own. For a few large entries none of this matters. For thousands of small entries the fixed cost per entry takes over.

I plan to make the extractor keep its working state for the length of one UnZip. Decode becomes a member, and the window and the inflater live as unique_ptr members and are reused. TZipOutWindow gains a Restart that rebinds the sink and the limit and clears the counters. Its ring becomes a raw array that is allocated once and never zeroed. That means Copy can no longer rely on the ring's first zeros for history from before the entry began, so any distance greater than total_ must read as 0. Without that, a second entry could pick up bytes left in the ring by the first one. Reads move behind a TZipArchiveReader, which probably buffers them; TArchiveSource and CheckEntries switch to it. Folders go into a set that keeps their trailing separator. This is correct only because, within one UnZip, no entry may replace a folder, so a folder that exists stays. The stamp is cached by its DOS value, together with whether it converted at all, so an invalid date is not tried again for each file.

The new platform helpers need tests: QueryPath for a missing path, a folder, a file and a read-only file; CreateNew refusing anything that already exists; and one converted stamp applied to several files, with month 13 rejected. For the extractor, a test should decode two entries back to back and pin that a back-reference reaching past the second entry's start yields zeros, not bytes left from the first entry.